When the keyboard-table switch, the LFO amount or the filter envelope amount of a level or filter target changes, the split's modulation routing does not follow. A split can end up with its keyboard table, LFO or envelope still routed as before, or not routed at all, until something unrelated rebuilds it. Editing any of these settings should update that split's routing at once. The level and dB helpers this file uses should also match the ones the other compiler rule files use, so they cannot drift apart.

Right now applyTargetKeyboardTable, applyTargetLfoAmount and applyFilterEnvelopeAmount only write the block parameters ("Kbd", "LFO"/"LFOAmount", "EG" on "MA1(Fc)") into the split's parameter set. Nothing re-derives which keyboard tables, modulators or envelopes the split carries. In the routing code, refreshAllSplits now calls routeEnvelopesOf for each split instead of just marking it dirty, and the pitch rules in another file call routeKeyboardTablesOf and routeEnvelopesOf after writing. So routing is now driven by the rule that changes it, not by a later layout pass. The rules in this file are the ones that still rely on the old behaviour.

The fix is to call the matching router with call.globalIndex right after each write. That means routeKeyboardTablesOf after the Kbd flag, routeModulatorsOf after the LFO fields, and routeEnvelopesOf after the filter EG amount. I route only the one affected split rather than refreshing everything, because these settings are per split. In the LFO rule, routing must happen after both parameters are set and before the corrected value is returned. An amount of zero still has to reroute, so that a modulator is dropped when LFO goes to 0.

I also remove the local dbToLin and linToDb and include kernel/LevelMath.h, which the FM operator file and the pitch file also pull in. The unused dynOffset goes too. mixLevelToLinear still calls dbToLin, so I need to check that LevelMath.h provides it, and linToDb if anything here still uses it. Tests should toggle each attribute on a split and check that only that split's routing changes. One of them should take an LFO amount from non-zero to zero.